When many files are saved at once, each result gets its own flush to disk, which makes large saves slow. Where the system allows it, we want one shared flush per file system. The build that writes through QSaveFile must keep compiling and saving each file correctly.

On this backend AtomicFile wraps QSaveFile. Its commit() calls save_.commit() and returns true on success, or records the error string. QSaveFile flushes each file itself at its own commit, so data durability cannot be pooled here. The shared header now declares the joint-flush helpers, the mayShareFlush query and renamed() for every platform. This file therefore has to supply them, or the non-Unix build fails to link. I give FlushTogether a false return so callers fall back to flushing each file on its own. FlushFolders stays a no-op here, probably because the folder-open approach used on Unix does not carry over. mayShareFlush answers false, so no result here ever waits for a shared flush.

commit() also has to report renamed() truthfully. Callers use it to decide which target folders received a new name, so I set renamed_ when save_.commit() succeeds. I need to check whether renamed_ gets reset when a later commit fails, since this backend has no reset at the top of commit() as the Unix one does. A test should pin down three things on this build: renamed() is true after a commit that wrote, mayShareFlush() is false, and FlushTogether reports false.